Printing the main window today loads libcups into the window's own process and keeps it there for good, and each print runs on a worker thread that may outlive its job. We want all CUPS work done by a separate helper program that the window starts for each print, so the window's process never maps libcups. A helper that is missing, or that dies partway through, must still give exactly one failed outcome with a readable reason by the usual deadline, and leave no process, thread or descriptor behind. The tests should prove all of this against the private scheduler.

Today WindowPrintJob hands each print to a thread named "mensurex-print". That thread runs the conversation in a child process and posts its outcome back through shared state, which can outlive the job. The test relies on this. Its initTestCase calls SystemCupsLibrary() so that libcups and whatever it keeps open are loaded before anything is counted. The leftover check then looks for threads by that name, for child processes of any task, and for open descriptors. The sandbox also links libcups directly and calls httpConnect2 and cupsGetJobs2 to count jobs and to see whether the scheduler answers.

The aim is that libcups lives only in the helper. The strongest check is a direct one. After a successful print, read /proc/self/maps and require that "libcups" does not appear. For that check to mean anything, nothing else in the test binary may pull libcups in. So the sandbox has to stop using the library. It will ask through the command-line tools instead. Answers() becomes `lpstat -r` looking for "scheduler is running". Job counts come from lpstat's -W kinds. RunTool gains an optional output buffer and runs with LC_ALL=C so that the answers it parses are in English. The early SystemCupsLibrary() load in initTestCase also goes.

The job needs to know where the helper lives. In the tests it should be the one in the build tree. Rather than repeat a call in every test, I'll shadow WindowPrintJob in the test's namespace with a small subclass whose constructor calls set_helper(PRINT_HELPER). Then every existing `WindowPrintJob job;` picks it up. In the failure test the job must now be built before the setup switch, so that the missing-helper case can point it at a path in the sandbox that does not exist.

The leftover check changes shape, because no thread is named any more. Leftovers becomes a snapshot with default member initialisers, so `Leftovers before;` and `now = Leftovers()` read naturally. It holds the total count of entries under /proc/self/task, the children of all tasks, and the count under /proc/self/fd. Each must come back to at most its value before the print. Comparing all threads is stricter than the old name match, but Qt may keep some threads of its own once started. The TLS test keeps its warm-up print for that reason, with its comment reworded to say so, and it is renamed to speak of helpers rather than workers.

There are two new failure rows. With no helper, the reason must contain "did not start". The crash row goes through the stalling proxy in silent mode. Once the proxy reports that it has stalled, the helper is the single new child, so the test requires the child count to be exactly one more than before. It then sends SIGKILL to the last listed child, which is what the kernel does when a process runs out of memory. A sanitizer would turn a fault into an ordinary exit, so a real signal is the honest test. The reason must begin "the print helper crashed while". I'll pull the child listing into its own function, because both the crash row and the leftover snapshot need it.

The test should then pin down the following. There is exactly one finished signal, inside kOutcomeWithinMs. The reason appears in the warning. No job is left active. libcups is absent from the window's process. No child, thread or descriptor is left over after the missing-helper and killed-helper rows, just as after the scheduler misbehaviours already covered.